With saving on, every live run writes its raw data straight into the save folder. A later run with different gates or calibration then rewrites the configuration an older recording plays back with, so old recordings quietly play wrong. Each run should record into its own folder. A start that fails should leave no empty folder or empty result file behind. Playing a recording should open the console's own signal light, not whatever port the recording's configuration names, because that number may be a different device on this machine.

Today, with `m_settings.saveData` set, `StartRun` converts `m_savePath` into `gRadarParameter.dataPath` and hands it to the library. Every run shares that folder. The library probably writes its FILE_Radar_Config.ini beside the data, so the newest run's configuration wins and any earlier recording is played back with settings it was not made with. When the start is refused after the result file and zones are open, the code calls `m_results.Close()` and `m_zones.Stop()`. That leaves an empty dated result file in Log for a run that never happened.

My fix is to give each run a fresh folder under the save path. I use a dated stem and pick the next free name, so a clock set back never lands two runs in one folder. I create the save path first, then the fresh folder, and remember it in `m_recordingFolder` so the tests and later code can find where the run went. If the fresh folder cannot be made, I fall back to `m_savePath` itself rather than refusing the run, because the library already reports what it cannot write. I clear `m_recordingFolder` at the top of `StartRun` so a stale value from a previous run never leaks into this one.

On a failed start, `FailStart` discards the recording folder. `RemoveDirectoryW` only succeeds on an empty directory, which is exactly the rule I want: a run that never started leaves nothing, and a folder that somehow holds data stays. I must never try this on the fallback case where the folder is the save path itself, so that equality check comes first. For the result file, a close that deletes the file when no line was written fits the refused-start path. I switch the zones to `Abandon` there too; what that does on the zones side still needs a look alongside this. The result file also moves to the fresh-name scheme, so an older file of the same name is never truncated.

The light is a separate problem. Playback loads the recording's configuration into `gRadarParameter`, so opening the light from `gRadarParameter.lightPort` follows the recording, not the console. I open it from `m_savedRecord.lightPort` and `m_savedRecord.lightBaudRate` instead. I should confirm that `m_savedRecord` always holds the console's own values at that point.

For the tests, the recording helper should return the run's own folder rather than the save path. A refused start must leave Log empty. A fake light port should note each open it is asked for, so a test can check that playing a recording opens the console's port and baud rate. The result-file tests should check that an older same-named file stays untouched, and that discarding removes an empty file but keeps one with lines.